Several test fixtures each build their own scratch folder the same way: under the temp directory, named from a prefix, the process id and the current test name, and wiped before use. This code is copied in many places and can drift apart. One shared way to get a fresh per-test folder is wanted.

Right now the FileLoop fixture's constructor builds its own folder. It joins fs::temp_directory_path() with "file_loop_test_", getpid(), an underscore and the gtest current_test_info()->name(). It then calls remove_all and create_directories so the folder starts empty. The Auhost and EditorWindow fixtures repeat the same pattern with only the prefix changed. I want a single helper, test::freshFolder(prefix), in a support header under tests/support. It returns the path after clearing and creating the folder, so each fixture's initialiser collapses to one call.

The helper has to keep the same naming parts, so separate processes and separate tests still don't collide, and it has to keep the wipe-then-create order. I leave the fixture destructors' remove_all as they are. The helper needs to be added to the test support build target, and any other fixture with this copied pattern is probably worth a look. A small test should check that the folder is empty and exists after the call, even when an old folder with files was there before.